The VAT grid columns reach into other modules through bare string names. Amount totals go through a by-name "TRANSFORM" call with a hand-written fallback format. The line-movement and row-confirm routines of the journal are called by their literal names. The journal's VAT balance, in turn, calls the grid's totals routine by name. A typo or rename in any of these fails silently at runtime, and a missing TRANSFORM quietly falls back to a different format. The names shared between modules should be checked at build time, and amounts should always go through the standard picture formatting.

Today totalText asks callIfRegistered for "TRANSFORM" with the number and the "@E 999,999,999.99" picture. When the call fails or returns non-text, it falls back to formatFixed(v, 14, 2), so the output depends on whether TRANSFORM happens to be registered. fnLineUpV, fnLineDnV and fnRigaOkV call "LINEUP", "LINEDNP" and "RIGAOK" through callLogicalIfRegistered with a default of true. A misspelt name therefore behaves as success and hides the mistake. The other direction has the same problem: Balance::vat in the journal calls "TDISTOTVE" by string, so the journal depends on an invoices name it cannot check.

For the amounts, I plan to call the standard library's transformText directly with a parsed Picture, as the journal grid, trial balance, month freeze and picklist code do. The fallback disappears, and the same picture gives the same text everywhere. For the journal routines I plan to use the constants in journal::names, the same ones the journal's own registration now uses. Registration and caller then share one spelling, and a wrong constant will not compile. I keep callLogicalIfRegistered and its true default, because the VAT grid can still run where the journal grid has not registered. For the callback from journal to invoices, I decided against having the journal include an invoices names header, since that would make the journal depend on invoices. Instead, registerVatGridColumns fills in JournalLent::vatTotals with the name and fnTDisTotVe. Balance::vat then goes through callLent on that slot, and the function is still registered under names::kTDisTotVe in the invoices names.

Some edge cases need attention. If the VAT columns are never registered, vatTotals stays at its default, and callLent probably needs to treat that as a no-op, which I still have to check. Also, transformText must return text, even empty text, for the picture, and the width of the output may differ from the old formatFixed fallback, which only applied when TRANSFORM was missing or returned non-text. I need to add the includes for invoices_names, journal_lent, journal_names, picture and stdlib.

Tests should check three things. totalText must give the picture-formatted text for a sample value, such as a thousands-separated Italian amount, without any TRANSFORM registered. The line-up, line-down and row-confirm wrappers must reach the journal functions registered under the shared constants. After registerVatGridColumns, Balance::vat with quiet false must run fnTDisTotVe through the lent slot, and with quiet true it must not.